The customer credit note editor hard-codes what kind of document it is. It writes its own FattNota/Carico flags when it saves, builds its own row query and fixes its own rate type and cash-book code. It also handles the invoice reference ("Trova Fattura") and row import by itself. The supplier credit note does the same things separately. Both editors should take these from one shared description of each credit note kind, so the two cannot drift apart. The header comment should then describe that behaviour.

Today the customer credit note's `spdSalvaClick` passes `FattNota` true and `Carico` false to `salvaSeModificato`. Its type also sets `rate.tipo` "N", `chiaveRighe` "IDX", `primaNota` "2" and a literal row query on NotaCreditoRighe. "Trova Fattura" filters with `FattNota=False AND Carico=false` and then writes and posts the four reference columns itself. "Importa Righe" posts the header and calls `vendite::importaRigheFattura`, then reads header, rows and instalments again. The supplier note has parallel code: its own row query on NotaCreditoCaricoRighe, `scegliFatturaRiferimento`, and its own import result struct. The real cause is that the document's kind is spelled out in each editor rather than declared once. I will declare it in `vendite::tipoDocumento` and pass `vendite::Documento::NotaCreditoVendita` to `tipoDocumento`. The payment description then takes the kind's `nome`, and saving stores the kind with no extra flag arguments.

The finder query now takes the invoice filter of the kind as a parameter. The header and the reference are stored through the frame's `trovaRiferimento`, and row import becomes the frame's `importaRighe`, backed by the shared `vendite::scegliRiferimento` and `vendite::importaRigheRiferimento`. I prefer this to copying the supplier's helpers into the sales side, because that would repeat the duplication. The header comment must follow. A finder closed without a choice must still change nothing. Tests should check that a saved note carries the same flags as before, that the finder lists only the customer's invoices, and that importing rows still reloads the totals and the schedule.